POIs can now carry a speed limit and the direction they check (one way or both), and the new warnOverLimitOnly=true setting limits warnings to moments when the driver is over a POI's limit. The one-fix benchmark only measures lists with plain POIs, so it cannot show what these extra per-POI checks cost on every GPS fix. I want a one-fix figure for a large list in which every POI has a limit and a direction, with over-limit-only warnings on. This lets us see whether the new checks slow the hot path, next to the existing figures.

Today poiFile writes a CSV of random POIs around Bremen. Each line holds only a position and a name. The path is cached in a static array of three slots chosen by count, and the file is written once to /tmp. loadInto loads that file into a CPoiGuard. BM_OneFix runs two cases. Argument 0 uses a standing fix. Argument 1 uses warnAheadOnly and warnSeconds=15 with a fix at 70.2 knots, which is 130 km/h. Neither case loads a POI with a limit or a heading, so WarningRules::allows returns early or does trivial work. The new direction and limit checks are never really exercised in the measurement.

I give poiFile an optional extras flag that appends a limit and a direction to every line. I also double the cache to six slots, so a plain file and an extras file of the same count never share a path. The extras file gets a "-extras" suffix in /tmp. loadInto passes the flag through, and both default to false, so BM_Load, BM_Order and the other callers stay exactly as they are.

The file needs a mix of both direction forms. Odd POIs get one heading. Even POIs get a heading and its opposite separated by a slash, which covers the both-ways case. Limits run from 30 + i % 100, and headings from i % 180 with the opposite at +180.

I have to check these columns against what the list reader actually accepts. If it rejects these lines or ignores the columns, the figure would silently measure the plain path. A quick check that all 100000 POIs load from the extras file, with limits and headings set, is worth doing before trusting any number. A heading of 0 comes up for every i that is a multiple of 180. Whether the reader treats 0 as "no direction" still needs a look. Either way it only affects a small share of the POIs.

The extras only add fprintf calls and never draw from the random generator. The generator is seeded with count, so the extras file has the same positions as the plain one. That keeps arguments 1 and 2 comparable: the only differences are the extra fields and the setting.

For BM_OneFix, argument 2 reuses argument 1's setup: ahead-only, 15 seconds and the 130 km/h fix. It adds configureOverLimitOnly("true"), while argument 1 sets it to "false" explicitly. Every limit is at most 129 and the car does 130, so no POI is ever suppressed for being under its limit. The figure therefore shows the cost of doing the checks, not a saving from skipping POIs. checkDirections stays at its default of on, so the heading test runs against the course of 0.0 as well. Headings spread over a half circle mean some POIs pass and some do not, which is a realistic load.

Finally, I register Arg(2) alongside Arg(0) and Arg(1), in microseconds like the others. Correctness of allows itself belongs in the WarningRules unit tests, not here. The benchmark only has to guarantee that it really loads and exercises the extra fields.